The picture-resize model and its dialog still use Delphi-style naming: private fields carry an F prefix, and the public toggle ConstrainProportions is capitalised like a method. The rest of the codebase uses a different convention. Bring the model, the dialog, the form header and the tests in line with it. Behaviour must not change.

Today TPicResizeModel keeps its state in FPreview, FNewWidth, FNewHeight and FSizeChanged. It exposes a public bool ConstrainProportions, which the dialog's checkbox lambda sets and one test sets directly. TfrmPicResize holds FModel and FCropFrame. The test's BoxCase struct has capitalised members. In these files the only way to tell a private field from a method is the F prefix. My plan is to rename private members to an m_ prefix with camelCase (m_preview, m_newWidth, m_newHeight, m_sizeChanged, m_model, m_cropFrame). Public data members and plain struct fields become lowerCamel (constrainProportions, and width, height, boxWidth, boxHeight, tooLarge in BoxCase). Accessors and methods such as NewWidth, Preview and SizeChanged keep their names, so the public API changes only where callers touch the flag directly.

This is a pure rename. Every use has to move in step: the model's source, the dialog source and header, and the test that sets the flag. Other users of ConstrainProportions probably exist elsewhere, and a project-wide search still needs doing. No new test is needed. The existing PicResizeModel tests must build and pass with only the renames, especially the clamping case with proportions turned off.